Two problems lose people's data. A ZARPE33.INI that exists but cannot be read, because of its permissions or its size, is overwritten with the defaults. Opening the personal settings window with network play off overwrites ZARPE33.ARE. When network play ended through a lost connection or a crash, that file still holds the game set aside when network play began, so the game is lost. Both files should survive these cases.

Today `CargarAjustes` treats any read failure from `LeerFicheroEntero` the same way. It shows a message unless the error is 6, then calls `CrearAjustesPorDefecto`, which writes the defaults straight over the path. Only a file that was read but is damaged gets renamed to ZARPE33.INI.bak. I will use stat to tell a regular file that is there but unreadable apart from one that is missing or is a folder. An unreadable file gets renamed aside before the defaults are written. If the rename fails, the defaults stay in memory only and the file is left as it was. The doc comment has to say this. Folders and missing files keep the old path.

In `personal::Form_Load`, the snapshot is written whenever `JuegoEnRed` is false, so a game still set aside gets overwritten. A snapshot taken on a visit that never enters network play also stays on disk and passes for a set-aside game. I am declaring `HaySituacionApartada` and `DescartarSituacionApartada` here, so the window asks about the file and discards it without touching the filesystem directly. Its `<filesystem>` include can then go. `Form_Load` should write the snapshot only when no game is already set aside and remember that it did. `Form_Unload` then discards it if network play did not begin. A table-driven test should cover the window's five cases: no saved game and leaving, entering network, entering then cancelling; and an existing saved game with leaving or re-entering network.